The analysis lists are hard to build consistently, and the demo cannot show them well. Receivables sets column captions, number types and display formats through a helper that only that file can use, so other lists, such as the profit lists, would have to copy it. The demo database also lacks the average prices that "求均价" produces, so its profit lists show no figures. Every analysis list should describe its columns the same way, and a fresh demo should carry average prices for all goods bought in.

Receivables currently keeps a small Column struct (name, caption, format) and a describe() function in an anonymous namespace. For each entry, describe() adds a data field, sets its caption from UTF-8 and, only when a format is given, makes the field Float and applies that display format. qSumDue and qCustsDue use it, and CustID in qCustsDue is then hidden. The helper is private to this file, so the profit lists, which probably need the same caption and format handling, cannot reuse it. Copying it into each file would let the copies drift apart.

I will move the struct and function into a shared analysis header and rename the function describeColumns. A bare describe() sitting in the hemu namespace would be too generic and could clash. The behaviour has to stay exactly the same: a null format must still leave the field's data type untouched, so text columns like CustName and Description do not turn into floats. The calls in Receivables keep the same column tables and the same DisplayFormats constants, and CustID stays hidden afterwards. The profit list code should then use the same helper, and I still need to check where it describes its columns today.

The profit figures also depend on data. The demo fill has to run the average-price rebuild after the invoices are written, using a silent progress object, and pass any error back through the error out-parameter. The CLI demo test should check two things: the GoodsAvgPrice row count equals the number of distinct GoodID values in RuKuMx, and at least one sold goods item has a positive CostAvgPrice. Existing receivables output should come out unchanged.